When a file being saved is held open by another program that does not share delete, the save still creates a hard link to it. That name can never be renamed or removed afterwards, so it is left behind. Instead, the save should fail cleanly before changing anything on disk.

Right now linkPath only checks that both paths are non-empty and then calls CreateHardLinkW. Creating a hard link does not need delete access to the source, so it succeeds even while another process has the file open without FILE_SHARE_DELETE. Later steps that rename or delete that name then fail. The extra name stays on disk, either as a backup of a file that was never saved or as a stray name of ours. Checking after the link exists is too late, because we could not remove it.

So before linking I open the source with DELETE | FILE_READ_ATTRIBUTES and full sharing, using backup semantics and OPEN_REPARSE_POINT. That way directories and reparse points open as themselves and are not followed. I treat only ERROR_SHARING_VIOLATION as fatal. Other open failures still fall through to CreateHardLinkW, which reports its own error, since a missing DELETE right is not the case I'm guarding against. The Opened wrapper closes the probe handle. A test should hold the file open without delete sharing, then confirm the save fails and no new name appears.